SpawnProcessHanding refuses, with EINVAL, when the descriptor to hand already sits under the number the child should receive it as. A starter that already holds the download lock on the handed number cannot pass it on to a child as-is. This case should simply work: the child should get the lock under that number. There should be a test that shows it does.

Right now SpawnProcessHanding rejects nHandFd == nHandAs together with a negative nHandFd or a target at or below STDERR_FILENO. The reason is probably that the spawn path dup2s the handed fd onto the target. When the source and target are the same number, dup2 does nothing, so the close-on-exec flag is never cleared and the descriptor would likely vanish at exec. Instead of refusing, I take a temporary F_DUPFD_CLOEXEC copy above nHandAs and hand that copy. The dup2 onto nHandAs then really happens and gives the child a descriptor without the flag, while the copy itself closes at exec. In the parent I close the copy once Spawn returns, keeping errno so a failed spawn still reports its own error. If taking the copy fails, I return -1 with the fcntl errno.

The DownloadLock test should pin down this path. I take the lock, move it onto kDownloadLockHandedFd with O_CLOEXEC, and drop the original. Then I spawn the existing script handing that fd as itself, with kDownloadLockFdEnv set to 3, and expect exit 0. Because the test takes over a fixed descriptor number, it first saves whatever the process had there and afterwards either restores it or closes it.